The network tasks (device handler, device listener, device senders, discovery) stop waiting on sockets in different ad-hoc ways. The handler and listener build races on Boost.Asio's experimental awaitable operators. The senders and discovery only check the cancellation token after a send has finished, so a send that is still pending can keep a task alive after shutdown has been asked for. I want every socket wait in these tasks to end promptly on cancellation, and the handler's read to end on its time-out, all in one consistent way. The tasks should also stop depending on the experimental operators.

Today each pass of the device handler loop arms an `asio::steady_timer` for `options.timeout`. It then races `async_read` on the whole `DeviceMessage::kSize` buffer against that timer and against `token.cancelled()`, using the experimental `||`. The result is a variant that I pick apart by index: index 2 means cancelled, index 1 means timed out (log and disconnect), and index 0 carries the read's error code and byte count. It works, but it is a three-way race with a separate coroutine per branch, built on an experimental API. The listener uses the same pattern for accept. The senders have no race at all: they await the send and only then look at the token, so a blocked send is never interrupted.

I want one pattern that all of these tasks share. The cancellation and the deadline together decide when a wait ends, and the wait is cut off by cancelling the socket's own pending operation rather than by winning a race. In the handler, I build a deadline on each loop pass from the strand, the task's token and `options.timeout`. It yields a token that fires on either cause. I tie that token to the socket and run the read through it. An empty result means the wait was cut short; otherwise I get the usual `(ec, n)` tuple. Because the deadline lives for one iteration, the time-out still covers the whole message, however many reads `async_read` needs. That matches the existing comment. I could add the same `||` race to the senders instead, but that spreads the experimental dependency further and still leaves one-off code at every call site.

The edge case is telling the two causes apart. When the read is cut off, I log the time-out only if the deadline itself expired. Outer cancellation ends the loop quietly, as the index-2 branch does now. A read that completes with an error still becomes a `Receive` error as before. The socket parameter changes to a socket type whose operations probably complete with a tuple by default. That is why the explicit `as_tuple(use_awaitable)` goes away; this still needs checking against how the type is defined. The listener, the send task and discovery move to the same helpers, and the send loops drop their after-the-fact token checks. The lifecycle test's accept needs a no-throw completion token in place of `as_tuple(use_awaitable)`.

Tests should pin down three things. First, a silent peer is disconnected after the time-out, with the time-out logged. Second, a peer that sends part of a message and then stalls also times out, because the deadline spans the whole message. Third, cancelling during a read ends the handler without the time-out log, and repeated connect/disconnect cycles leave no descriptors or tokens behind.